The names of the `EntryState` values all carry a redundant `State` prefix, and several don't describe what the state means: `StateNone`, `StateTransferError`, `StateServerDelete`, `StateLocalDeleted`. Code that reads or sets an entry's state is harder to follow than it should be. I want the values renamed so each one says plainly what the entry's situation is. The stored numbers, status texts and behaviour stay exactly as they are.

`EntryState` is a scoped enum, so writing `EntryState::StateNone` repeats the qualifier. Some names also say little. "None" really means the entry is up to date. "TransferError" means the last send failed and the entry will be resent. "ServerDelete" means the file will be deleted on the server. So I'm renaming the values: `UpToDate`, `Ignored`, `DeletedLocally`, `Changed`, `AlwaysSend`, `SendFailed` and `DeleteOnServer`. Each keeps its explicit number from 0 to 6, because that number is what gets stored with the list. `kEntryStateCount` and `entryStateFromNumber` behave the same, so existing lists still load.

In `UploadRunner`, three spots use the values and change only by name. The failed-send path in `noteSendResult` sets `SendFailed`. `markSent` leaves `AlwaysSend` alone and otherwise sets `UpToDate`. `noteDownloaded` resets `DeletedLocally`, `Changed`, `SendFailed` and `DeleteOnServer` to `UpToDate`.

Every other user of the enum has to follow: the header comments, `isToSend`, `statusTextOf`, the picture mapping, and the tests. I still need to grep for any leftover `State`-prefixed uses. The existing stream tests should keep passing with unchanged bytes, which shows the on-disk numbers didn't move.